The header for the top of the utility now holds two unrelated things. One is the command table, the command summary and the code of a command line. The other is the whole prompt side: the result of running a line, the refusal wording, the exit statuses, the prompt loop, the `-c` runner, the interrupt ending and the dispatch of codes to handlers. Any file that only needs the command table also pulls in the loop's interface. This header should carry only the command table side, with no change in behaviour or exit statuses.

Today this header declares `version_text`, the command table, `command_code` with `code_none` and `code_refused`, and `fail_table`. It also declares `cmd_result` (`cmd_go_on`, `cmd_end_run`, `cmd_failed`), `run_command_line`, `take_command_line`, `command_refusal`, the exit statuses (`exit_ok` 0, `exit_end_of_input` 1, `exit_command_failed` 4), `prompt_read_line`, `shell_loop`, `run_lines`, `end_interrupted` and `dispatch`. Those belong to running lines, not to describing commands. A file that only looks up a command code still sees the loop and all the handlers' dispatch. I want the header to say what it is: the table, the summary and the code of a line.

I move that second group out of this header entirely, rather than leaving it behind a comment or forward-declaring pieces where they are used. Either of those would keep the mixed header alive. `fail_row` and `fail_table` stay here, because they describe commands, and the help, manual and README say the same. The `cmd_failed` comment refers to `fail_table`, so wherever `cmd_result` ends up will probably need this header, or at least the pointer kept in words. The exit status values must keep exactly 0, 1 and 4, because scripts depend on them.

Every file that used the moved declarations needs a look. That probably means the prompt loop, the `-c` path, the signal handling and the command handlers, and each must include the new home. The header's opening comment changes to match. The test is mostly that everything still builds and links. Beyond that, a run should still exit 0 on `exit`, 1 when input ends without `--bail`, and 4 when a command fails under `--bail` or `-c`. An over-long line should still be refused with the same words.